When a letterboxed output also carries a display aspect, the padded frame comes out distorted: the aspect meant for the picture is stamped on the whole padded frame, stretching it. A padded frame should show the picture with its proper proportions, bars included.

Today `BuildVideoGraph` assembles the chain as crop, then scale to `p.Width`×`p.Height`, then the caller's `p.Filters`, then `setdar` from `p.Aspect`, then the `fps` step when `os.cfr` is set. For letterbox, the options builder sets `AspectRatio` to the inner picture (`iw`:`ih`) and passes a `pad` to W×H as the filter. Because `setdar` runs after the pad, that inner ratio lands on the padded W×H frame and squeezes or stretches it. I could compute a W:H aspect in the options builder instead. But the aspect is meant to describe the picture at the frame size, and the options test pins `AspectRatio` to the inner size. So I'll put `setdar` before the caller's filters. As far as I know, `pad` keeps the sample aspect ratio it is given, so the padded frame keeps the picture's pixel shape.

This fits the letterbox rework. The crop fields now do the cropping, `FrameSize` does the scale to `iw`×`ih`, and the filter only pads. The new chain becomes crop, scale, `setdar`, `pad`. When there is no aspect or no caller filter, nothing changes. Any other caller filter will now also see a frame whose DAR is already set, and that still needs a look. A test should check that `setdar` comes before `pad` in the built graph. Ideally it should also check that a letterboxed output's display aspect matches W:H.